Building a result's "params" dict copies every parameter into a fresh JSON object tree just so it can be converted to Python, and re-creates the "query" and "params" key strings on every call. The conversion should go straight from the parameters, with identical output and key order.

Today build_result moves each parameter out of output.params into a new json::Tree object, then hands that tree to json_to_py, which emits keys in ascending byte order. That is an extra container built and torn down per build, only to get the sorted ordering. I want a header entry point that takes name/value pairs directly, as a span over the parameters' values_container, and produces the same dict json_to_py would for the object they would form. The pairs arrive in any order with distinct names. They are usually sorted already, so I check is_sorted first and only sort a vector of pointers when needed. The dict itself takes one recursion level, as the object would. Each value still goes through json_to_py. I am not building a tree and reusing the existing path, because avoiding that tree is the whole point.

Alongside this, ResultWalk reserves frame capacity only when it opens the first container, so scalar values no longer allocate. The two result keys become interned once and are kept in a cell. Tests should pin that the output order matches json_to_py for unsorted input, for sorted input and for an empty set of entries. They should also check that nested values convert the same way as before.